Two problems appear in stored readings. A value that an agent reports as text with decimals, such as "23.6", is cut to 23 when an engine field reads it, when it should be rounded to 24. Also, when a poll gets no answer, the history still records the previously kept values as detail rows. Trends then show readings for periods when the unit was silent. Both distort the data operators rely on.

Today `CSMEngine::DataVal` looks up the field's key and returns `m_ini.GetValue<int>(SEC_VALS, key, -1)`. With decimal text like "23.6" that probably keeps only the leading integer, so the reading is cut rather than rounded. I want to read the raw string first. If it contains '.', 'e' or 'E', I run it through `qx::DecimalTimes` with a factor of 1/1 to get the nearest integer. If that fails, as it probably does for non-numeric text that happens to contain an 'e', or if the value has no decimal mark at all, I fall through to the existing integer read. Plain integers, a missing key (-1) and the early return for an empty field key all behave as before. This matches the SNMP side, which now scales decimal text through `SnmpScaled` and rounds table means with `Mean`. Tests should pin that "23.6" gives 24, "23.4" gives 23, a negative decimal rounds rather than truncates, "42" stays 42, and non-numeric text keeps its old result.

In `DataUpd`, the history insert currently always calls `DataDetail` when it succeeds. State 2 marks a poll without an answer. For that state I still insert the history row, but I skip the detail rows, so a trend shows a gap instead of stale values. The kept values remain only in the main database's detail rows. A test should check that a state-2 history row has no details, while other states still get them.